A saved sort result that is damaged but still parses line by line is loaded without complaint. Counts no sort could produce, such as a negative count or one above the pieces read, are accepted. Extra lines after the end are ignored. A file cut inside its last number reads as a shorter number. In labels mode, most of the file is never read at all, so damage there goes unnoticed. Both modes should read and check the whole file and refuse any of this with a clear message that names the file and line. Labels must not be printed from a corrupt result.

Today `LoadSortResult` reads receptacle counts with `Number(-kAnyInt, kAnyInt)`, which accepts any int from -2147483647 to 2147483647. Container counts, zip-row fields and the container each row points to are read the same way. Those later sections are read only when the mode is `SortResultMode::Complete`, so in labels mode the containers, zip rows and list ends are skipped. Nothing checks what comes after the last value the reader asks for, and nothing checks that the last line ends properly. The existing damaged-file tests cover only missing lines and non-numeric text.

Most of these gaps come from that loose range. A count of pieces can never exceed `pieces.piecesRead` and can never be below 0, so I bound counts by 0 and that figure. A rejected or questionable piece's code is 100000 or more in magnitude, with its sign, so I add a reader for exactly that. That check also catches a value cut short. "-401201" truncated to "-401" falls inside the forbidden band and is refused as out of range rather than read as a smaller code.

A truncation can also land right after a digit, or text can trail the end. For that I want a final check once everything is read. It should report any line past the last expected one as "goes on past its end", and a last line with neither LF nor CR as "ends early: line N has no line end". To see the raw last byte, the loader reads the whole file as a string first and splits it, rather than going through the file-splitting helper directly. A lone CR as the final line end should still be accepted. An empty line after the last triple should count as an extra line.

I make both modes read the whole file rather than only tightening the Complete path. A labels print from a file whose tail is corrupt is still a print from a corrupt result, and the user should be told the same thing whichever mode asked.

This has knock-on effects. In the existing bad-program-dir cases, "more receptacles than lines" and "more zip rows than lines" used to run off the end at line 30. Now the reader hits the special piece's code on line 26 while expecting a count and refuses -201301 as out of range, so those expected messages change. The labels CLI page-range fixture wrote a file that labels mode tolerated because the tail was never read. Now it needs its one list's end, 9000, and a special-piece count of 0 before it will load.

The new test should save a real result, confirm that its last line is "-401201" at line 49, and build each damage case from that file. The cases are:
- a tray count above the pieces read at line 10, and one below 0 at line 14
- a package count of 15 at line 18
- a zip row count of -6 at line 27
- letters in a zip at line 26
- a special code of 99999 at line 49
- a cut inside the last code, and a missing final line end
- a trailing line and a trailing empty line, both reported as line 50
- a cut among the zip rows, reported as line 32 missing

For every case and both modes, the test should expect one Cancel error with the exact text, tables left at `SortTables{}`, `zips` back to `{0}`, and the busy cursor cleared. It should also check that the intact file, and the file with a lone CR at the end, load cleanly in both modes.